The fault-injection test harness cannot reach the newest code paths. A bundle now reads payload from its own program file and carries a CABINETS list, but the harness cannot make file mapping fail. It cannot pretend that the file at the program's name is no longer the one its image was loaded from. It cannot serve a test's own CABINETS data. It also never notices a mapped view that is left unmapped. Those failure paths and leaks go untested. The harness should cover them as it already covers registry, file and resource operations.

The harness works by redirecting platform calls. Each wrapper asks ShouldFail for its operation. When an operation is forced to fail, the OP_INFO entry says whether the run should probe past the failure or fail with a given HRESULT. Handles and blocks go into live sets that FaultBeginRun clears, and a release of something unknown bumps unknownReleases. MANIFEST and REGISTRATION can be replaced by test data through fake resource handles that run through FindResourceExA, LoadResource, SizeofResource and LockResource. BCryptGenRandom and version.dll functions that the code resolves dynamically are swapped in FaultGetProcAddress.

The product now opens its inputs sequentially instead of mapping them. It keeps payload after the image and lists it in resources such as CABINETS and PAYLOADS. It probably maps its own program file to read that payload, and it probably uses NtAreMappedFilesTheSame to confirm the file is the one its image came from. None of this is reachable from the harness today. CreateFileMappingW, MapViewOfFile and UnmapViewOfFile are not wrapped. NtAreMappedFilesTheSame is fetched by name and would reach ntdll untouched. CABINETS has no override.

For mapping, I add one operation, FAULT_MAP_FILE, and consult it in both CreateFileMappingW and MapViewOfFile, the way the three version-record reads count as one. Its expected result is 0x80070008, which matches the ERROR_NOT_ENOUGH_MEMORY the wrappers set, and its reaction is Fails. A mapping handle goes into liveFiles, so the existing handle-close accounting should catch a leaked mapping. I still need to check that the CloseHandle wrapper erases from liveFiles for any handle. Views get their own set, liveViews, because UnmapViewOfFile is their release call and not CloseHandle. An unknown unmap counts as an unknown release, and FaultBeginRun must clear the new set.

For the same-file check, I intercept in FaultGetProcAddress by name, beside BCryptGenRandom. The wrapper returns STATUS_NOT_SAME_DEVICE (0xC00000D4) when FAULT_SAME_FILE is forced. It also returns it when a test sets programFileReplaced, which models a program renamed with another file put at its name. The expected run result is 0x80070570 with Fails, because a program file that is not the image's must not be read. Otherwise the wrapper forwards to the real export, which it looks up directly in ntdll so it does not come back to itself. This probably relies on this file not seeing the redirect macros. I route the cast through a plain function pointer, as the other cases probably do, to avoid cast warnings.

CABINETS follows the MANIFEST and REGISTRATION pattern exactly. There is a name test, a fake resource and a fake data object, cabinetsOverride with cabinetsOverrideSize in the world, and SizeofResource clears the last error before returning the size. Declarations and #defines for the three mapping wrappers go in the redirect header, and the two new operations go in the enum just before the registry ones, in the same order as their OP_INFO rows. That order matters because the table is indexed by the enum.

Tests should walk every fault point of a build and a run that use cabinets. At each mapping fault they should see the run fail with 0x80070008. The same-file fault and programFileReplaced should both yield 0x80070570. Every path should end with liveViews and liveFiles empty and no unknown releases. A supplied CABINETS override should reach the code byte for byte at its stated size. With no override, the real resource should still be used.